The PDF document tests, the Skia PDF saver tests, the PDF writer source and the RTF benchmark header follow a different layout from the rest of the project. Class and struct bodies are indented two spaces, access specifiers sit one space in, and opening braces stay on the declaration line. Function bodies inside those classes use four spaces, so one class mixes two indent widths. Trailing comments also use two spaces before the slashes. Please bring these files into the project's standard formatting so they read consistently and stay clean under the formatter. Behaviour must not change.

Today the test file declares SkDocumentTest, TPageSizeCase, the local TCase struct and TLimitedDevice in one style. The opening brace sits on the class line, members are indented two spaces, and "protected:", "public:" and "private:" are indented by one. The bodies of inline functions such as SetUp, WritePages and writeData are still indented four spaces relative to their own braces. The result is a ragged mixture that neither a reader nor the formatter treats as settled. The same pattern shows up in the saver test fixture, in TSkPDFStream, TSkPDFPageCanvas and TSkPDFDocument in the writer, and in the RTF benchmark header, where whole function bodies use two spaces.

The cause is simply that these files were written to another layout, or formatted with another configuration, than the one the project now uses. Nothing in the code itself is wrong. So the fix is to run the project's formatter over them and accept its output. Hand-editing each class would risk small inconsistencies that the next formatter run would churn again.

The target layout is visible in the rest of the code. Class and struct braces go on their own line. Members are indented four spaces and access specifiers sit flush with the class keyword. Constructors with an initializer list that does not fit get their empty body as "{}" on a separate line, as in TSkPDFPageCanvas. Trailing comments get a single space before the slashes. That covers the "// as pdfinfo reports it" note, the closing "} // namespace", and the writer's MaxPagePoints comment. In the metadata test the two consecutive comments on Creation and Modified stay aligned, so the shorter line keeps an extra space to line them up. That is the formatter's alignment rule, not a stray space.

One visible side effect is the PageSizeCases table. The formatter packs its initializers two per line, so the four A4 and letter cases share two lines and the 300 by 200 case stands alone. I could force one case per line by hand, but then the file would no longer be formatter-clean and the next run would undo it. I take the packed form. The data and its order stay exactly the same, and so does the comment about the A4 page from the virtual printer. I do the same with the benchmark's RtfBenchWrite: its body and the result struct move to four spaces with braces on their own lines, and the logic is untouched.

Nothing else should need to change. No identifiers, signatures, literals or control flow move. This is whitespace, brace placement and comment spacing only, so headers and callers are unaffected. I should still check the remaining files in the affected directories for the same old style, so the project does not end up half converted. I should also confirm the formatter configuration these files are checked against is the one I used.

As for tests, the point is that nothing observable changes. The existing document tests must still pass unchanged: page sizes reported by pdfinfo, metadata in the document information, encoding quality choosing lossless pictures, the limited-device failure case, and misuse raising. So must the saver tests. A second formatter run over these files should produce no further edits, which is the real check that the layout has settled.